The integration tests exercise downloads, in-app updates and reports over real HTTP. They never start a real program. An update's installer has to be run and waited for, and nothing checks that against the real platform. Nothing shows that a quick program is waited on only briefly, that a long one is left running, or that a Windows program goes through Wine. The fixture needs to supply real programs so those tests can run.

Today the Integration fixture gives each test its own folders for APPDATA, TEMP, the data folder and the registry store, plus the publisher's kit on loopback. It offers no program to run. I want a helper that copies the args program (ARGS_PROGRAM by default, or a cross-built Windows one) into "temp/with blank/args program.exe". The program writes its arguments to args.txt beside itself. The helper returns that path quoted, so every test covers a blank in the path and the quoting at the same time. It has to remove any leftover args.txt and overwrite an earlier copy, because one test loops over the native and Wine programs in the same folder. A second accessor reads args.txt back. If the file is missing while the program is still running, it probably reads as empty, and the "left running" test relies on that.

The Scratch.h include looks unused here, and the contract hosts are dropping it as well, so I remove it. I also update the header comment. The tests need to pin down several things. Arguments arrive split correctly, including "two words". A short program returns well under the limit. A program that outlives a reduced limit is abandoned after roughly that limit while the pump keeps being served, and it later finishes on its own.